The store can only throw away a transaction's uncommitted work all at once. There is no way to undo a single node or edge creation and keep the rest of the transaction, which we need to roll back one failed statement or step in a longer transaction. Undoing a creation should remove the record with its labels, index entries, counts, properties and adjacency entries, and it should never reuse the id. We also need to drop property keys that only the undone writes introduced, raise the id counters to a floor on request, and report how many labels are interned.

Right now discard_uncommitted_versions is the only path that turns a created record back into nothing. For each node the transaction created and still owns (present, created_by equal to tx), it updates node_counts_ from the node's state to an empty state and unindexes the labels. Then it zeroes state, created, created_by and deleted. For edges it updates edge_counts_, erases the edge_deleted_ entry, marks the slot kRetired, and after the loop marks the forward and backward adjacency entries deleted and removes the properties. All of this is written inline, so nothing else can undo one record.

My plan is to lift both inline bodies into private helpers, forget_node_slot and retire_edge_slot, and have discard_uncommitted_versions call them. That keeps one definition of "undo a creation". The alternative would be a second copy of the same slot surgery in the new entry points, and the copy would drift from the original. The edge helper returns the end points because the adjacency marking happens outside the edge map lock, the same as in the bulk path. The helpers assume their callers already hold the locks: the node map and label locks for nodes, the edge map lock for edges. The old node code copied the labels into before_labels and built before.groups from that copy. In the helper I pass node_state(slot) directly, since the count update still runs before unindex_labels touches anything. I still need to confirm that node_state fills groups with the same label ids the copy gave.

The public discard_created_node takes nodes_lock_ and then labels_lock_. It checks that the slot exists, is kPresent and has created_by equal to tx, and returns false otherwise. It forgets the slot, and once the locks are released it removes the node's properties. discard_created_edge does the same check under edges_lock_, retires the slot, and after unlocking marks the forward adjacency entry deleted, plus the backward one when backward_ exists, and removes the edge's properties. Neither function lowers an id counter, so a discarded id is never handed out again.

There are edge cases to think about. The id stays in the transaction's created list. A later discard_uncommitted_versions or commit walk has to skip it, and it should, because a forgotten node has state 0 and a retired edge is no longer kPresent, so the existing guard fails. A second discard of the same id returns false for the same reason, and so does a discard with the wrong tx. Discarding a node does nothing to its incident edges, so the caller probably has to discard those edges first. The lock order, nodes before labels, has to match the other paths to avoid deadlocks, and that still needs a look.

The remaining additions are thin. drop_node_property_key_if_unused and drop_edge_property_key_if_unused forward to drop_column_if_unused on the property stores, and I need to check that this method exists there with the meaning "no values and at most `writes` writes". reserve_ids relies on raise_counter(c, id) setting the counter to id + 1, so it passes value − 1 and skips a zero argument. label_count returns the dictionary size for callers that compare before and after.

Tests should check these things. Discarding a created node restores the visible counts and the label index and removes its properties, while other nodes from the same transaction remain and commit. A discarded edge disappears from both adjacency directions. A wrong tx or a repeated discard returns false. A later full discard of the same transaction does not crash or double-count. New ids stay above the discarded one. reserve_ids raises the counters but never lowers them.